Several parts of the program each keep a private helper that narrows a 64-bit whole number into the 32-bit range by pinning it at the ends instead of letting it wrap. The chart editing code has one, the image view has one, the composition total repeats the same clamp inline, and a shell helper does the same for int. These are copies of one rule, and copies drift apart. I want one shared, documented way to saturate into 32 bits, used everywhere this happens, with the chart editor's behaviour exactly as it is today.

In the chart editing file, a local ToInt32 in an anonymous namespace clamps an int64_t between the int32_t minimum and maximum and casts the result. ApplyChartPress and ApplyChartMove use it to turn cell.column and cell.row into x and y. ClickLink uses it on a and a + 1, and ApplyCourseEntry uses it on the cursor column it passes to SetCursor. The image view has a functionally identical twin, TotalEnds writes the clamp inline, and the shell's ToInt does it again for int. Nothing is broken yet. The problem is duplication of a small rule whose exact form matters: saturate, never wrap.

The header that holds WholeRange is already the shared home for "which whole numbers a field may hold", so I'm putting one constexpr SaturateToInt32 there. It gets a comment saying that values beyond the range stop at its ends. I prefer this to moving one of the anonymous-namespace copies into a header as it stands, because this header already deals with ranges. Making it constexpr costs nothing. Each caller then includes "shell/valuerange.h", drops its local copy, and calls the shared function. In this file, every ToInt32 call becomes SaturateToInt32 with the same argument, so behaviour stays the same. The ApplyCourseEntry line still widens std::min(x1, x2) to int64_t before adding t.shift, and the row there still goes through a plain static_cast, which I'm not touching.

On edge cases: a + 1 in ClickLink is computed in int64_t, so at the int32_t maximum the next value saturates to the same value as at. That was true before as well. The shell's ToInt returns int, and it now goes through the 32-bit function. That holds wherever int is 32 bits, which is probably every target this builds for, but it's worth a quick look. The chart file probably no longer needs <limits>; I'll leave it unless nothing else there uses it.

A test should pin SaturateToInt32 at a value in range, at both int32_t ends, and one past each end, plus values far outside. It should also cover a static_assert use to confirm it is constexpr. For the chart editor, a press or move with a column above the 32-bit maximum should set the selection to the maximum, not to a wrapped negative value.